The config dialog sources and their test no longer match the project's formatting conventions. Includes are grouped and ordered differently from the rest of the codebase: the module's own project headers sit right after the primary header instead of after the Qt and standard headers, and the Qt headers in the test are out of alphabetical order. Several lines also run past the column limit. I want these files to read as if the project's formatter had been run over them, with no change in behavior, so that later diffs stay small and reviewable.

Right now form1.cpp includes "config/config_file.h" directly after its own header, ahead of the Qt headers. A blank line separates the Qt block from the standard library block. The test file does the same with start_check.h and instance_lock.h, and it lists QStyle and QStyleOptionSlider after QTimer rather than in sorted order. Some lines are too long: the letter-spacing call in FitFont, the lbl_metal_ font setup, the Com_Standard and Com_Cancel MakeButton calls, and the long Japanese error string in StartErrorText. In the test, the MakeForm lambda, the QMouseEvent construction, the QWARN message chain and a QVERIFY all overflow too. None of this is a bug. It is drift from what the formatter produces.

The fix is simply to apply the formatter's output. The primary header stays first. Qt and standard headers follow as one sorted block, and project headers come last in their own group. Long expressions break at argument boundaries using the continuation indentation the formatter chooses. I won't reorganize anything more deeply, such as extracting helpers to shorten calls. That would mix a semantic change into a pure formatting pass.

I need to confirm that reordering includes is harmless. If form1.cpp or the test had quietly depended on config_file.h or instance_lock.h being seen before a Qt header, moving them last could break the build. That is unlikely, but the build will show it. The string literal in StartErrorText only moves onto a continuation line inside QStringLiteral, so its text, including the embedded newline, is unchanged. The aligned initializer table in the test also gets one column of padding adjusted, which changes nothing.

No new test is needed. The existing Form1Test cases already pin down widget geometry, fonts fitting their rooms, and the MAX!!/METAL spacing. Passing them unchanged, together with a clean formatter check, is the evidence that nothing but whitespace and include order moved.